When a FreeMind map has folded topics inside folded branches, opening the outer branch by hand shows a band of empty space under each inner folded topic, as if it still held room for the children it hides. Folding that topic by hand fixes it, so the imported layout differs from what the user would get. Imported maps should place every folded topic, at any depth and on both sides, as if it had been folded by hand. Opening every branch afterwards should leave no gap where a fold was. The map should also read back the same after saving.

The layout tests in this file already check placement after a FreeMind import. `ExpectWellPlaced` checks that shown topics do not overlap and, through `FoldsTakeTheRoomOfTheirBox` on the central topic, that folds already showing take only the room of their box. It also checks that the tree is no taller than its shown rows need. None of this looks inside a folded branch. A folded topic under another folded topic is hidden at import, so nothing checks where its next sibling sits. That is where the band appears once the outer branch is opened. The cause is probably that the import settles only the folds it can see and leaves the hidden ones spaced as if expanded. I still need to confirm that in the import code itself.

I want the check to be structural and to apply at any depth. For every folded topic that has children, the helper should take its next sibling on the same side as that sibling's branch would show once everything above is open. It should then require the sibling to start exactly the gap below the folded topic. `FoldsKeepNoRoom(sheet, 10, checked)` does this and counts how many folds it measured, so a map with no nested folds cannot pass by vacuity. I will add it to `ExpectWellPlaced`, which lets the random-map test and every other caller cover inner folds without extra work. A structural check alone could agree with a wrong model of "opened", so I also want tests that actually call `SetExpanded(true)` and measure.

For that I am adding a small fixture, `folds-in-folds.mm`, with folds on both sides and two deep. The expected count of checked folds is exactly 5: L1, R1, R2, R21 and Right. The test opens Left, Right and then R2, one at a time. Each time it asserts that the inner topic becomes visible and stays collapsed. It also asserts that the next sibling sits 10 below the inner topic and that no shown topics overlap. After that it opens every remaining branch, which should be exactly 3. Each opened fold must then leave no band at a gap of 10.

The same test runs twice. The first pass uses the fresh import through `TCVFreemindFrameManager` and saves the result. The second pass reopens the saved file through `TORBFrameManager`. Fold placement has to survive saving, not only importing, and both passes share one loop so the two routes stay in step.

Small fixtures can miss the real mix of note widths and deep nesting, so I am adding a corpus test. It runs over three large FreeMind maps: the userguide, the UML training map and the big Perl map. For each it asserts `FoldsKeepNoRoom` and then `OpenedFoldsLeaveNoBand` after `OpenEveryBranch`, each checking more than 50 folds. In these maps I pass 20 to the band check rather than 10. That matches the larger gap that the placing rule leaves below a branch.

Outside this file, the shared placement header needs new helpers: `OpenPart`, `FoldsKeepNoRoom`, `OpenEveryBranch` and `OpenedFoldsLeaveNoBand`. The XMind import tests and the XMind corpus test should get matching cases, because both importers share the placement. Settling the hidden folds adds work after every topic is made, so the open's work pulse has to keep running through it, and a cancel during that phase must end the import at once without leaving topics marked as loading. That needs its own FreeMind import test.